Several lines in the fuzz targets run past the project's line-length limit, including the body of the check macro and many of the long checks that use it. They should fit the limit. A failed check must still print which condition broke, with its file and line, and then abort.

Today FUZZ_CHECK is a do/while(0) block spread over several continued lines. Its statement works, but the block costs lines and its continuation backslashes sit far to the right. I want it to become a single conditional expression. When the condition holds, it yields (void)0. Otherwise it runs the same fprintf to stderr, "broken: %s (%s:%d)\n", followed by std::abort(), joined by a comma operator. Both branches are void, so the expression is well-formed. The condition is still evaluated once, and the message text does not change. As an expression it also stays correct after an unbraced if, and it can appear wherever an expression is allowed.

The callers need attention as well. Long FUZZ_CHECK calls get wrapped at the && between clauses. The same goes for one-line loop and if bodies, a long braced initializer for WizardCommand, a long std::all_of call, and a declaration of three strings, which gets split. None of this rewrapping should change what any target checks. A build of every target probably confirms that. A deliberately failing check should still print the condition's text and then abort.